When a page that holds a verification picture reloads on its own, the picture blanks out and is requested again each time. Every reload gets a new code from the server. The reloaded page should keep showing the code the user already has, because that one is still the newest, and should not fetch another.

Today `keepPictures` moves only plain `ImageItem` pictures from the left page to the reloaded one, matching them by request address. A `VerifyCodeItem` on the reloaded page has an empty image and calls `requestPicture()` in `showNotify`. That asks the server for a fresh code and makes the one the user is reading out of date. The request the left item still has in flight also names its `replyTarget_`, so the reply would land on the old item. I match codes by `pictureAddress()` and by rank among the items with that address. I give `VerifyCodeItem` a method that swaps `replyTarget_` and `registered_` with the left item, points each target back at its own owner, copies over any image already received, and sets a `codeKept_` flag. When that flag is set, the next `showNotify` skips the request, and it always clears the flag afterwards.

If the addresses differ, or either side has no target, the method does nothing. If no image has arrived yet, the pending reply still reaches the new item through the swapped target, but `codeKept_` stays false and `showNotify` still requests. A test should open a page that refreshes while its picture is slow, check across two reloads that the code never disappears, and check that the code address is requested only once.